In the time functions window, Cut and Copy on a row do not reach the system clipboard: Copy does nothing visible and Cut just deletes the row. There is also no Paste, so rows cannot be moved between windows or into another program. Copy should put the current row on the clipboard, or every row when the page of all rows is showing. Cut should do the same for the current row and then delete it. A new Paste should read rows from the clipboard; on the page of all rows, the pasted rows should replace the window's rows.

Today RowCommand handles kCut, kCopy and kDuplicate in one branch. It builds the text with RowBlocks: all rows when the rows page is showing and the command is kCopy, otherwise only currentRow. That text never leaves the function. Duplicate feeds it back through ReadRowBlocks, Cut just calls DeleteRow, and Copy only reports whether the text is non-empty. There is no case for the paste command id, 216. So the row-block text format already exists, but nothing carries it through the clipboard.

I'll split Duplicate into its own case, since it never involves the clipboard and always works on currentRow. Cut and Copy share a case. Both return false when the text is empty, otherwise call PutClipboardText from drawing/ClipboardText.h, and Cut then deletes the current row. Paste reads GetClipboardText and returns false if there is nothing. On the rows page it first empties the template: all formula rows go, and all selection rows except the first, which is renamed "A". It also clears the sort row name, because the named row may be gone, resets currentRow to 0 and calls RowsChanged. Only then does it call ReadRowBlocks. I keep one selection row because the window assumes it always has one. For the same reason, the constructor and ShowTemplate should test SelectionRows().empty() instead of Rows().empty(), so a template holding only formula rows still gets its selection row "A".

A test should copy on the rows page, paste, and check the resulting row count and names. The kept "A" should come first and the pasted rows should keep their names, except the one named "A", which takes a new name. Duplicating afterwards should add one more row. I also want to check that Cut refuses when there is no row text.